In batch CSV input, a quoted field that runs very long, such as one with many embedded newlines or a quote that is never closed, is currently reported as a record longer than 1 MiB. It should instead be rejected once a single field exceeds 64 KiB, with an error that names the field limit, while line numbering for the records that follow stays correct.

Today the CSV reader lets a quoted field grow until the whole record passes 1 MiB and then reports "the record is longer than 1 MiB". A single open quote can therefore buffer a full megabyte before anything is said. The error also blames the record when the real cause is one runaway field. A cap of 64 KiB per field stops earlier and describes the problem more exactly. The record-length check probably still applies to unquoted or many-field records, and I need to look at how the two checks interact.

The edge cases here are a quoted field of "a\n" repeated 600000 times followed by "ok", and an unterminated quote over 2 MiB of 'z'. In the first case, recovery still has to skip to the closing quote, so the next record is reported at line 600002. Both cases should give "1: a field is longer than 64 KiB". The tests need to pin down both the new message and the line number where the reader resumes.